Labels are currently real windows, unlike graphic-only labels elsewhere, which costs a handle each. They should become windowless controls while still showing and reporting their text. An outside driver must still be able to read a label's text and state by name, even when the program's thread is busy for a while. Gauges must keep reporting their percentage.

Today the controls test checks a gauge's "100%" and a label's "Initialisierung" by reading the window text of `gauge->Handle()` and `label->Handle()`. That ties the test to both controls owning a window whose text holds the caption. Once a label no longer has a window, there is no handle to read. A gauge's percentage may also stop living in its window text, since the driver test expects "75%" even with ShowText off. So the test should ask each control through `Caption()`, which is what the controls promise. It keeps the remaining checks: the progress steps, the change count, the thrown `EInvalidOperation`, and the label sizing itself to its text (`Width()` over 40). The panel is still windowed, so its check probably stays on window text, and the test's new name says exactly that.

Beyond this file, the driver test helpers can no longer find a label as a child window. They need a shared way to fetch a control's text by name, and I still need to look at the rest of that path. The driver should report a label as not windowed and answer zero for windowed, unknown or unnamed queries. It should also report a label's visibility, enabled state and position. A test should pin down that reading a label succeeds after the form's thread has ignored its message queue for six seconds.